The date and time functions always read the real system clock, so tests cannot fix "now" to a known moment and date-dependent behaviour is hard to check. The calendar clock should be replaceable through the same host hooks that already cover input, ticks and audio. The date structure and its reader also belong with the public system calls, not in the platform-internal header.

Today `tesk_get_datetime` calls `time(nullptr)` directly. Other host dependencies, such as the keyboard state, the tick count, the delay and audio locking, go through the `host` seam, and tests can overwrite that seam and restore it with `host_seam_reset`. The wall clock is outside it. So I'll add a `wall_time` pointer returning `time_t` to `host_seam`. The reset sets it to a small wrapper around `time(nullptr)`, placed last in the aggregate initializer to match the field order. In `tesk_get_datetime` I'll call it when it is set and fall back to `time()` when a test leaves it null, so a half-filled seam doesn't crash.

While I'm here, `tdatetime` and `tesk_get_datetime` are part of the public system API, so I'll move them out of this platform header into the public one, next to `tesk_get_time`, keeping their comments. Their callers' includes probably need a look. `tesk_get_date` and `tesk_print_date` still call the clock in their own way, and whether they should use the seam too needs checking. A test should set `host.wall_time` to a fixed epoch and check the six fields in UTC and the return value of 6. It should also confirm that `reserved` is left untouched.